The reference index keeps block numbers in 16 bits, with 0xFFFF reserved for "no block". That caps the number of distinguishable blocks near 65535. The extended scan mode is meant to lift the block limit, so a template that refers to blocks past that range would be matched to the wrong block or to none. Block references should resolve correctly however many blocks a source has.

Today the index in reference_index uses std::uint16_t in four places. These are the node's block field, the no_block sentinel of 0xFFFF, the starts ring that holds the best block per start position, and the return of reference_at. build_reference_index casts each table index to uint16_t when it inserts "@name@". A block numbered 65535 is therefore indistinguishable from no_block, and larger numbers wrap to small ones. Meanwhile `if (ix.nodes[v].block < best)` in reference_at would then pick the wrong winner. With the extended mode dropping the block limit, this is no longer out of reach. Widening everything to uint32_t with a 0xFFFFFFFF sentinel matches the existing `none` for node indices. That keeps the one "smallest block wins" comparison and the forget_starts reset working unchanged.

The cost is that the starts ring doubles in size, which is fine since it is sized to the longest pattern. The header, the insert signature, the cast in build_reference_index, the local variables in reference_at, and the caller in expand_lines all need the wider type. Otherwise a narrowing conversion silently truncates again. A test should build a table of more than 65536 blocks and check that a reference to a high-numbered block, and to the one numbered 65535, expands to that block's text.